Today the axis-drawing routine takes a separate count, axis_n, and draws only that many leading entries of the axis table. That count can drift from the table's real length and drop axes without notice. Every axis the table holds should be drawn. The routine should also take the project's current run-options structure rather than the old run-parameter one.

Right now ps_axes clamps its loop to the smaller of axes.size() and axis_n, with a negative axis_n treated as zero. That means the vector and the count have to be kept in step by hand. The vector already knows its own size, so the extra parameter adds nothing except a way to get things wrong. I'll drop axis_n and loop over all of axes. The header comment should stop mentioning "the first axis_n entries". At the same time the signature moves from RunParams in control/run_params.h to RunOptions in core/run_options.h, to match the other plot headers.

The body keeps reading the same fields: axis_color, symbol_size, polar and the region bounds. Besides the type of the object holding them, only the type of polar changes, from int to PolarConvention. Every caller passing axis_n needs updating, and I still need to look at whether any of them relied on truncating the table on purpose. The test helper draw loses its axis_n argument. The test that used to exclude a record "past axis_n" should now check that the table's last record is drawn like any other when it lies in the region.